Several system test files each carry their own copies of the same small helpers: installing a built binary into a temporary device root, polling until a condition holds, waiting for a child process to exit, reading a file, and checking for a line. These copies have already drifted apart, for example in their default timeouts and poll intervals. The tests should share one common set of these helpers instead.

This test file defines an Install helper that copies a built binary into TempDeviceRoot under a relative host path. It creates the parent directories, overwrites any existing file and adds owner permissions. One of the other system tests carries the same Install, and they also repeat WaitUntil, WaitExit, Slurp and HasLine. Those copies already differ in small ways: one WaitUntil polls every 10 ms and another every 20 ms. Keeping a copy per file invites more drift. I am moving them into a shared SystemHarness header under a system_harness namespace, so each test includes it and brings the namespace in with a using directive.

Here only Install goes away. WaitFor stays local because its 30-second default and 20 ms polling are specific to this file, and folding it in would change what its callers rely on. The shared Install has to match this copy exactly, including the overwrite and the added owner permissions. I still need to check that nothing in the anonymous namespace clashes with names pulled in from system_harness. The existing tests should pass unchanged, which shows the behaviour is the same.